A caller that shows the state and status of every channel pays for it on each refresh. Every channel takes g_configLock again, finds its channel item again and copies its source url, and the status text is built with formatted temporaries. The same per-channel answers are wanted more cheaply. A sweep should be able to release the lock between channels and still trust its place in the channel list, as long as the config has not been replaced.

Right now ruxoGetChannelState and ruxoGetChannelStatus each take g_configLock and look up the channel with getChannel. The status path also copies the first source's url into a std::string with getJsonString, only so it can test isDirectory, and it formats the time through snprintf into a buffer. A loop over N channels therefore does N lock acquisitions and N array walks, plus allocations it has no use for. I plan to split each call into an "Of" form that takes a channel item the caller already holds, and keep the locked wrappers for single calls. In the header I need a jsonGetText that gives back the item's text in place (or "") for callers that hold the lock. I also need ruxoConfigGeneration, a count of tree replacements read under g_configLock. A sweep that lets go of the lock can compare that count before it reuses an item. The reason is that an item stays valid only until its tree is replaced, which is why a bare cached pointer is not enough.

Edge cases: an index outside 0..RUXO_MAX_CHANNELS-1 must still act as "no channel" even when the caller passes a pointer. A null item must act as a missing channel. Tests should pin down these points. The "Of" forms return the same state and status text as the locked wrappers. The time still comes out zero-padded, the way "%02d" padded it. The generation count moves on each ruxoSetConfig and on each reload.